When tabs are saved, a tab whose folder name holds a line break is silently left out of the saved list. The saved active-tab number still counts every open tab, so the wrong tab comes back active at the next start. The active-tab number should count only the tabs actually saved.

EcritCheminsEnLignes turns each folder path into a line, the path followed by "=", and hands the lines to TBigIniFile::EcritLignesSection. That function quietly skips any line that is not writable: text TexteEcrivable rejects, a line without "=", or one that looks like a section header. A path with a line break is dropped there, and the caller has no means of knowing which paths were dropped. So whatever computes "nOnglParDef" still uses the tab's position among all open tabs. I want a predicate, CheminEnLigneEcrivable, that applies the same test to the same line that will be written. To keep the two from drifting apart, I will factor the line building into a local LigneChemin helper, and move the skip condition into TBigIniFile::LigneEcrivable, which EcritLignesSection then uses as well.

The tab-saving caller, probably in the main window, then counts only the tabs ahead of the active one that pass the predicate. If the active tab itself cannot be saved, the next saved tab becomes active. The test should use tabs A, "x\ny" and B, and check three things: the saved list is {A, B}, "nOnglParDef" is 0 or 1 as expected, and the tab that comes back active is A when A was active, B when "x\ny" was active, and B when B was active.